Some error messages print counts with a fixed plural, so users see text like "holds only 1 entries". This shows up in the stiffness-matrix and right-hand-side file checks, and also in the eigenvalue shortfall message, which can say "1 non-zero diagonal entries". Each message should match its noun to the count, so it reads as correct English.

In readStiffnessFile and readRightHandSides, the messages put std::to_string of lower.size() or entries.size() in front of a literal " entries". When the file holds exactly one entry, the reader gets "1 entries". The eigenvalue shortfall message has the same fault with "non-zero diagonal entries" and "finite eigenvalues". Its head already picks "was" or "were" by hand with a ternary. I could copy that ternary into every site, but a small helper in the shared report code is cleaner. It takes a count plus the singular and plural nouns and returns "N noun". I'll make it take long long, so size_t values need one static_cast and int counts widen on their own. The singular is used only when the count equals one, and zero takes the plural, which reads as "0 entries".

In this file I'll include report.h and rebuild both messages around the helper, keeping the wording before and after the count as it is. The existing orvsolve test for "--rhs bhuge" expects "holds only 1 entries" and has to change to "1 entry". A test should pin both the one and the many case.